Hierarchical reports whose rows carry ID and MotherID show today as a flat list in the report window. Readers cannot see which row belongs under which, and they cannot open or close branches. The wanted behaviour: once every row of such a report has come, it shows as a tree. The grid's context menu, on both the result grid and the alternate grid, should offer expanding and collapsing every row. The run status should say how many rows could not be placed because of a repeated ID or a cycle. Export and print should still write every row, including rows under collapsed branches.

Right now the constructor sets a custom context menu only on m_resultGrid, and connects it to showRowMenu(const QPoint&). That function always reads m_resultGrid and m_model. The menu therefore exists on one grid only, and it only offers the called reports for a row. When a run finishes, the handler calls showCompleted() and builds a status from the row count and the time taken, plus a note about other result sets. Export and print pass shown.shownOrder() to WriteShownRows. That is the list of rows currently shown, or null when every row shows in its own order.

Tree shaping belongs to the run and the model, and those are being extended. ReportRun gains isTree() and treeMarkedRows(). ResultModel gains isTree(), setAllExpanded() and writtenOrder(). In this file I need to connect those pieces. First, the menu: I want it on both m_resultGrid and m_alternateGrid. I loop over the two grids and connect each one to a lambda that passes the grid along. That means showRowMenu now takes a ReportGrid& as well as the point. The double-click handler also calls it, so I pass *m_resultGrid there. The function itself checks which grid it got, offers called reports only for a real row on the result grid, and adds expand-all and collapse-all when the grid's model is a tree.

Second, the end of a run. The rows of a tree arrive flat while fetching, and the shaped tree only exists after the last batch. So on finished, if run->isTree(), I call showShaped() instead of showCompleted(). showShaped shows the run's shaped rows anew, which is exactly what the tree needs. The status string then gets one more note, kTreeMarkedNote, when treeMarkedRows() is greater than zero, joined with the same Arabic semicolon the other-result-sets note uses. Readers learn that some rows were put at the root, rather than quietly seeing them in the wrong place.

Third, export and print. shownOrder() leaves out rows under collapsed nodes. A file should not depend on what happens to be open in the grid, so I use writtenOrder(). It returns an optional vector, so I keep it in a local variable that lives through the WriteShownRows call and pass its address, or nullptr when it is empty. WriteShownRows still takes a pointer, so its signature does not change. Building the order on each call costs a copy, but exports are rare.

Tests should check several things. A finished tree run produces a tree model and a status that includes the marked-row note only when the count is positive. Right-clicking the alternate grid on a tree shows the expand and collapse actions, and those actions act on that grid's own model. Right-clicking the alternate grid on a flat report shows no menu. Double-click with several called reports still opens the row menu on the result grid. An export taken with some nodes collapsed still contains every filtered row in tree order.